When a grouped grid is saved to Excel, each group's summary values land in the cells right after the group heading, under the grid's own data columns. Those columns are sized and captioned for the data, so a summary's label and amount do not fit and sit under unrelated headers. The summaries should get their own captioned columns after the grid's, wide enough to read.

In `saveToExcel` the sheet's columns currently come straight from `sheetColumns(m_header, m_model)`. `writeNode` then writes a group row as its heading followed directly by one cell per `groupItems` entry. So the first summary falls under the grid's second column, the next under the third, and so on. Widths and captions there belong to the data, and a summary text squeezed into a narrow numeric column is unreadable. I could try widening the grid columns, but that distorts the data layout and still leaves summaries under the wrong captions. Instead I append one column per group item after the grid's columns, captioned with `summaryCaption(item)`. Each is sized from the length of `summaryFormat(item)` plus some slack, times a per-character width. I only do this when `dataLevel > 0`.

The heading row then has to pad with empty cells from column 1 up to the first summary column, so the summaries line up under their captions. An edge case is a grid with no shown columns: the heading would have no column to sit in. There I put in a single uncaptioned column of width 200 first. A test should check three things: the heading stays in column A, the summaries start at index equal to the grid's column count, and the extra columns carry the summary captions. It should also cover the empty-grid case.